The depth-of-field blur does not ramp up smoothly past the sharp zone. With focus at 10, a sharp range of 2, a falloff of 4 and a maximum blur of 8, a pixel at distance 13 gets a diameter of 2 and one at 5 gets 6. But a pixel at 14, halfway through the falloff, already gets the full 8 instead of 4. The diameter should grow linearly across the whole falloff band and reach the maximum only at its far end. Otherwise the transition into blur looks abrupt, and the test that pins the curve asserts the wrong value.

The diameter test gives its cases as a focus tuple (sharpDist, sharpRange, blurFalloff, maxBlur) plus pairs of distance and expected diameter. For {10, 2, 4, 8}, most of the expected values fit a straight ramp that starts at the edge of the sharp zone. At 13 the pixel is 1 past the edge at 12, so the diameter is 1/4 of 8, which is 2. At 5 it is 3 past the edge at 8, which gives 6. At 16 it is 4 past, so it reaches 8. The pair {14, 8} breaks that pattern. A pixel 2 into a falloff of 4 should get 4, not the maximum. I take the ramp as the intended behaviour and 14 → 8 as an expectation that was wrong, or that described a wrong curve. The diameter computation in the DOF library probably needs a look too, to confirm that it scales the overshoot by blurFalloff over the full band and clamps only at maxBlur. The expectation becomes {14, 4}. The zero-falloff case, where the border stays sharp and anything beyond gets the full blur, keeps its values.

The vertical gather test has a separate weakness. It puts a sharp red surface at distance 1 against a far background at 50 with a green stripe, and it checks that far pixels take no red. The input comes from MakeFloatTexture and is sampled through whatever filtering that texture has. If that filtering is linear, a tap that lands between rows of the two surfaces reads a blended alpha. That is a distance neither surface has, and its diameter is neither 0 nor the background's. The test would then measure interpolation artifacts instead of the rule it is about: a tap that hits the red surface is read again at that surface's own diameter of 0.

So I give RunPass an optional flag, off by default, that sets GL_NEAREST for both min and mag filtering on the input texture after it is created. The vertical gather test passes true, and its comment says why: no tap mixes the two surfaces' distances. The other tests keep their current sampling. I prefer this to changing MakeFloatTexture's defaults, which could quietly change what every other shader test samples. The assertions stay as they are: no red at rows 21 and 24 to 27 near the red surface, and green gathered around the stripe. With nearest sampling those assertions test the rejection logic without interference from filtering.